The editor's working state is split in an awkward way. The current tool, the chosen palette tile and the "All layer" toggle are read back from the host interface, so every host has to store them, including the windowless one used by tools and tests. Tests set these values on the host instead of on the editor they exercise. The editor itself should own this state, and the host should only show it. The tool tests should then drive the editor directly, while brush choice, the eraser's layer and selection drags behave exactly as before.

Right now `TMainForm::GetBrush` clamps `Host.CurTile()` into the palette table and picks the eraser's layer from `Host.AllLayerDown()`. The windowless host answers those calls from its plain `Tool`, `Tile` and `AllLayer` fields, which is why the tool tests write `F.Host.Tool`, `F.Host.Tile` and `F.Host.AllLayer`. Once the form keeps `ToolMode`, `CurTile` and `AllLayerDown` itself and `GetBrush` reads them directly, the host getters and the host's `Tool`/`Tile` fields go away. The host keeps `AllLayer` and `Grid` only as what the buttons would show, through `SetAllLayerDown` and `SetGridDown`. Every test that set tool state on the host has to move to the form.

In this file, `Use` sets `F.Form.ToolMode` and `F.Form.CurTile`. `Select` passes the form's current tile back into `Use` so that it changes only the tool. `CurTile` is a narrow integer (GetBrush casts it to int before clamping), so assignments from an int loop variable are written with an explicit `std::int16_t` cast. I'm keeping the value 25 as a tile that is not a palette index, to pin down that the clamp still holds the brush inside the table with `First` equal to 60.

The brush-table loop is the subtle part. GetBrush "presses All layer" when it picks FG while the toggle is up, and that goes through the host's `SetAllLayerDown`. Each iteration therefore resets both the form's `AllLayerDown` and the host's displayed `AllLayer` to false. That way a previous entry's press doesn't leak into the next one, and the form's state and the host's button start out agreeing. After the loop, setting only the form's flag to true is enough to check that the eraser follows "All layer" to `FGLayer`.

The eraser test keeps its shape. With the form's flag false, a pencil click of tile 0 clears BG and leaves FG at 9. With it true, the click leaves BG at 1. What the tests should pin down is that the brush and eraser depend only on the form's state. Other test files (history, keys, shadow rule, the benchmark) need the same move from host fields to form fields.